The plain lines and paragraph text that the rich view reports are wrong for some content. A literal object replacement character typed as text should count as text, a non-breaking space should stay as it is, and only real pictures should be left out. Line and paragraph separators should split lines and paragraphs correctly. Tools that read these lines need the exact text.

The view probably builds its lines from the underlying text document. There, an inline picture shows up as U+FFFC, so dropping every U+FFFC to hide pictures also drops a literal U+FFFC the user typed. A plain-text conversion may also turn U+00A0 into an ordinary space. This still needs a look. The fix is to decide line text from the view's own runs: a run flagged as a picture adds nothing, and every text run adds all its characters. I prefer this to filtering characters after the fact, because the character alone cannot tell a picture from a typed U+FFFC. Only the run knows.

The test needs to pin down several cases. Text added with Add continues the current paragraph. U+2028 splits a line but keeps the paragraph, so paragraph 0 reads "a\u00A0b\uFFFC\u2028c". U+2029 starts a new paragraph. Where a picture sits next to a literal U+FFFC, the line keeps only the literal one, and ParagraphRuns still reports three runs: the spaces, the picture with its flag set, then the U+FFFC text run. LineCount must agree with Lines. Separately, the form's header editor should get a Format call at creation, so that its page takes the style sheet's font before any button fills it.